The ratio benchmarks time each pair, driver against engine, in one long block per benchmark. A slow patch on the machine, such as a background job or CPU throttling, can then land on only one side of the pair and skew the reported ratio. Time-based benchmarks should take turns with their partner across several shorter runs, so noise falls on both sides alike.

Right now PorTempo sets millisecond units. It runs a single iteration in the small mode (BenchMiudo) and otherwise sets MinTime(Segundos). That gives one contiguous stretch per benchmark. A ratio built from two such stretches is exposed to drift between them. There seems to be an existing Alternadas helper for the manually timed benchmarks that interleaves repetitions. The reestruturação benchmark still uses Repeticoes<5>, so it should move to Alternadas<5> as well.

For the time-driven ones I'll add PorTempoAlternado<Segundos, Vezes = 6>. It keeps the same total budget by splitting it as MinTime(double(Segundos)/Vezes) with Repetitions(Vezes). I do the division in double because a Segundos of 1 or 2 divided by 6 as integers would truncate to zero. The small mode stays at one iteration and gets no repetitions.

Repetitions alone don't interleave. The runs only take turns if RodaBenchmarks is told to. So each caller passes a new trailing true, probably an interleave flag, and the reestruturação caller also needs an empty reset argument, {}, to reach that flag. I should check that RodaBenchmarks computes the ratio from the repetition means and not from each repetition on its own. A test should confirm that the small mode still runs once, and that the full mode does alternate the two benchmarks.